When the test suite runs as root, tests meant to check permission failures, such as a file that cannot be read or written, pass or fail falsely because root bypasses file permissions. Test code needs to run a piece of logic without root's access and get back its result as text.

Helpers like Run and CanHideFdLinks already fork children for their own purposes, but nothing lets a test run its own checks as an ordinary user. Under root, an open on a mode-000 file still succeeds, so permission-denied paths never get exercised. I add a helper that takes a callable returning a string. When geteuid() is not 0 it simply calls the body in-process. Otherwise it forks, and the child drops to kNobody with setgroups(0, nullptr), setgid, then setuid. I use that order because after setuid the group calls would fail. The child writes the body's string into a pipe and calls _exit, so the parent's state and atexit handlers stay untouched. I fork instead of calling seteuid in-process because seteuid would affect the whole test process and any threads.

On the parent side, it reads until EOF, closes the pipe, and reaps the child, retrying waitpid on EINTR. If pipe or fork fails, or privileges cannot be dropped, a readable message comes back in place of the body's result, so the test shows why. The header needs <functional> and a doc comment. A test should confirm that a root-run body cannot open a 000-mode file and that the returned text matches.